When a search runs under a window (ProcessMessages is set), a search with hits on most lines doesn't use all its cores. Workers stop starting new files once a few MiB of found lines wait to be reported. So a large file at the front of the queue can keep one worker busy while another sits held back, for a noticeable part of the search. Windowed searches should keep every searcher busy in this case. An owner that searches itself should still hold only a little.

Today NextUnstarted declines to hand out a file once heldBytes_ exceeds kMostHeldBytes (4 MiB). It then sets throttled_, and Deliver wakes the workers again only after heldBytes_ falls to half that. The same cap applies whatever kind of owner there is. For an owner that searches too, that is right: the found text it holds is most of its memory. A window owner is different. Its thread doesn't search, so QueueFile starts a full set of workers. The window also keeps every line it is given anyway, so holding a few more MiB ahead of it costs little. With the cap this tight, a big front file fills the allowance and the other worker idles.

I could raise kMostHeldBytes for everyone, but that gives up the memory bound where it matters. I could scale the cap by worker count, but the real difference is the kind of owner, not the core count. So I'll keep a per-instance mostHeldBytes_ and pick 16 MiB for a window and 4 MiB otherwise. I'll set it in QueueFile right where the workers are created, since that is where ProcessMessages is already read. NextUnstarted and the half-threshold wake in Deliver both switch to the member. It starts at 0, so I should check that nothing reads it before the workers exist. Workers are its only callers of NextUnstarted, probably. The value is fixed for the life of the workers even if ProcessMessages changes later.

The dense-hits test should run both owner kinds and check that every line still arrives in order while the owner lags. Twelve 1 MiB files no longer exceed a 16 MiB cap, so it needs more files, such as 24, for the throttle to engage under a window too.